When a control is drawn into a cache that has several slices, filling in the background under it takes longer than it should. Every slice reads the same window area again and composites it with cairo, even though all slices need an identical background. On windows with many sliced controls this adds a noticeable amount to each full redraw. The background should be read from the window once per control and then given to the other slices more cheaply. The cached output must stay pixel-for-pixel what it is today, whatever the cache's scale or format.

Today the templated draw path in MControl calls UpdateMemDC to size the cache to w * count by h and sets m_cacheSlices. Then, for each slice k, it calls CacheBackgroundSlice(dc, k), BeginSlice, draw and EndSlice. CacheBackgroundSlice sets the target surface as a source at slice * w - x, -y and paints it into m_cacheDC. So for count slices the window's pixels under the control are read and composited count times, and cairo builds a pattern over the target each time. Every slice ends up with the same background, so all but the first of those reads are wasted work.

My plan is to move the background fill out of the loop into a new MControl::CacheBackgroundSlices(dc, count). It calls CacheBackgroundSlice(dc, 0) once. When the cache surface allows it, it fills the other slices by copying slice 0 row by row inside the cache. Each row's first w * 4 bytes then stay hot in the processor's cache while they are copied count - 1 times. The per-slice loop keeps BeginSlice, draw and EndSlice. I could have painted slice 0 onto the others with cairo, but that brings back pattern setup for every slice, which is the overhead I want to remove.

The raw copy only works under the same conditions CopyBlock already checks: an image surface in ARGB32 with device scale 1 and offset 0. CopyBlock currently has that check as a local lambda. I'll lift it into a free function PlainSurface so both places share it. I also check that the cache is at least w * count wide and at least m_cacheSize.cy tall, so the memcpy cannot run past a row or past the last row. If any of these checks fails, or cairo_image_surface_get_data returns null, I fall back to calling CacheBackgroundSlice for slices 1 to count - 1. Those cases give exactly the old result.

Some edge cases need care. A count below 1, a null m_cacheDC or a null dc should return early, and a count of 1 needs only slice 0. Before touching the bytes I must call cairo_surface_flush so that the paint into slice 0 has landed. Afterwards I call cairo_surface_mark_dirty_rectangle over x from w, width w * (count - 1), height h, so cairo knows those pixels changed. The row offset uses size_t multiplication with the stride so large caches do not overflow int. CacheBackgroundSlice paints with the device scale in effect, so at scale 2 the pixel width is no longer w. The PlainSurface test keeps me out of that case instead of making me work out scaled widths.

Apart from this function, the header needs the declaration with a short comment, and the loop in the template has to call it once before drawing. The file also needs <cstring> for memcpy if it isn't already included. That is probably so already, since CopyBlock copies rows, but I still need to check. The CArea gradient work changing alongside this is separate and doesn't affect these slices.

A test should draw a multi-slice control over a patterned background in a plain ARGB32 cache. It should compare every slice's pixels with what a per-slice CacheBackgroundSlice gives, including a control whose rect reaches past the window edge. A second case with a device scale other than 1 should show that the fallback matches too.